The test that checks node copies against libxml2's own copy carries its own field-by-field tree comparer, with private text and namespace helpers and a dependency on libxml2's parser internals. That logic probably belongs with the other test support code so that more than this one test can compare trees the same way. When a copy differs, the test should show the difference across the whole tree, not stop at the first mismatched field. The checks themselves should stay as strict as before: structure, text, namespaces, attributes and document.

Right now the test walks both trees in `expectSameTree`, a recursive function full of `ASSERT_EQ` calls. For each node it checks type and name, and whether the name pointer is `xmlStringText` or `xmlStringTextNoenc`. It checks content and line, `nsDef` rendered through `declarations`, and that `ns` is the declaration `xmlSearchNs` finds in scope. It also checks `doc` and `extra`, and every attribute with its children and parent links. Children are checked through `parent`, `prev` and `last`. The `where` string tracks a path so a failure says roughly where it happened. A `text` helper turns null strings into "(null)". The only reason the file includes `libxml/parserInternals.h` is to reach the two text-name sentinels.

The weakness is in how it reports. `ASSERT_EQ` inside a void helper only leaves that helper. So each call stops at its first mismatched field, while the recursive callers above it and the surrounding loop in `expectEveryElementCopiedAlike` keep going with no clear link back. To see the full picture I have to fix one thing and run again. The comparer is also locked inside this file's anonymous namespace, so any other test that wants to compare a produced subtree with libxml2's would have to copy it.

I'm moving to a shared support header that turns a tree into a descriptive string, `testing_xml::describeTree`, along with `testing_xml::chars` for null-safe text. Comparing two descriptions with `EXPECT_EQ` makes gtest print both strings whole, so every difference shows at once. It keeps working when the copy is malformed and doesn't abort halfway. I prefer this to moving `expectSameTree` into support as it is. Moving it would still stop at the first difference and still need the path bookkeeping. `dump` stays and switches to `chars`. The serialized comparison checks something else: it is what a consumer of the copy would actually see.

The main risk is losing strictness. Structural facts that a plain serialization hides have to go into the description. These are the text-versus-noenc name identity, line numbers, `extra`, attribute `atype`, and whether a node's `ns` is the one in scope rather than an equal copy somewhere else. Parent, prev and last consistency matters as well, and it probably has to be stated as a per-node check inside the description, since pointers differ between the two trees. I still need to look at the support implementation to confirm it covers each of these. If it compares `doc` pointers per node, that only works because both trees live in `into->doc`. Because of that I'm adding an explicit `EXPECT_EQ(copy->doc, into->doc)`, so a description that leaves out raw pointers doesn't hide a copy placed in the wrong document.

The old `EXPECT_EQ(copy->parent, nullptr)` on the copy's root goes away in this form. A description that starts at the root probably says nothing about the root's own parent. I need to decide whether that property is still worth asserting directly here or whether the arena guarantees it somewhere else. Once the sentinel checks live in support, `parserInternals.h` is no longer needed in this file.

For testing, the existing loop over every element of each sample document stays as it is. Each element the arena takes must give a description equal to `xmlDocCopyNode`'s, an equal dump, and the same document. I also want one quick sanity check that the description really differs when a text node's name sentinel or an attribute's namespace differs. That shows the helper can fail, rather than just trusting it.